There is no way to manage the customers that estimates are made for. Users cannot add, change or delete them from inside the program. The Tools menu should open a place to maintain the customer list, so estimates can be tied to real customers.

Right now frmMain::createMenus builds the Tools menu starting with Import Price List, followed by Update Costs From Catalogue, a separator, the backup and restore items, another separator and Preferences. Nothing opens a customer editor. CustomersDialog in estimates/customersdialog.h gives me the editor, and I only need to hook it up. I'll put a "&Customers..." item at the top of Tools and give it a status tip in the same style as its neighbours. Its triggered lambda builds the dialog on the stack with the main window as parent and runs it modally with exec(). I'm not keeping it as a member, because it holds no state between uses and a modal dialog keeps the user from editing estimates while the list is changing.

Adding the item changes the Tools captions the main-window test expects, so that list has to gain "&Customers..." at the front. The estimate header is getting a customer combo, cbCustomer, which also goes into the layout table, and the expected table size moves from 28 to 36. When the window is enlarged, the test should check that cbCustomer widens, txtTaxRate shifts right, and cmdEstimateSaveCurrentRecord shifts down.